The restore side parses the same backup stream format in several places: the directory stream reader, the file-system restore data set and the GroupWise restore each walk the header prefix, header, records, extent data and trailer with their own code and their own running checksum. The copies have already drifted, for example in which records each accepts for which header version. I want one shared decoding of the stream that every reader uses, so the format rules live in one place. The directory reader must keep the behaviour its header comment promises: the same error codes, and the first failure sticks.

DirectoryStreamReader is a hand-written state machine today. It gathers bytes into pending_ until it has stream::kHeaderPrefix bytes, checks plausibleHeaderPrefix as they arrive, reads the declared header size, and decodes the header. After that it reads fixed kRecordSize records and dispatches on tagOf. An Extent must start at data_.size(), be non-zero and fit in what is left of size_. Its data is appended and fed to an XXH3 state that the constructor allocates and the destructor frees. A Trailer must match the byte count, size_ and the digest. Everything else fails. fail() records the first error, and finish() turns the final state into a code.

FsRestoreDataSet and GroupWiseRestore do the same framing work with their own buffers, their own hash state and their own failure bookkeeping. So any fix to the framing has to be made three times. That is the real problem. The directory reader only cares about the name, the data, and a few rules specific to directory objects.

I am moving the framing into a shared stream::Decoder in core/StreamDecoder.h. It takes blocks of any size and calls back with events: Header, Extent, Data, Trailer, and the attribute and pad records. A non-zero return from the callback becomes the sticky failure. I could instead keep each reader's state machine and only pull the byte-gathering into a helper. That would still leave the record dispatch, the hashing and the "bytes after the trailer" rule duplicated, so I prefer the event callback. With it, write() becomes a single feed() call, and headerComplete() shrinks to the checks only this reader needs. The kind must be File, otherwise NWSMTS_EXPECTING_HEADER. header.size must not exceed kMaxEntryData, otherwise NWSMTS_INVALID_DATA_SET, and this check must still run before data_.reserve so that an oversized header cannot drive the reservation. Then it copies the name. The hand-built constructor, destructor, recordComplete, the XXH3 state, pending_, want_, state_ and size_ all go. The class header drops the XXH3 forward declaration and the deleted copy operations, includes the decoder header, and its comment now speaks only of the rules beyond the common ones.

Because the callbacks now return codes instead of calling fail(), the sticky failure has to live in the decoder. The reader's Extent check becomes just extentOffset() == data_.size(). I still need to confirm that the decoder itself rejects a zero-length extent, an extent that runs past the header's size, a trailer whose count or hash disagrees with what it saw, and bytes after the trailer, since the old reader checked all of these. The Trailer event here only requires data_.size() to equal header().size. Attributes and pads fall into the default branch and give NWSMTS_EXPECTING_TRAILER, as before.

finish() disappears from this file. Callers that used it probably have to ask the decoder instead, or use an inline forward, and I need to check every caller. FsRestoreDataSet and GroupWiseRestore change to use the same decoder. FsRestoreDataSet's fail() now routes through decoder_.fail(), and both drop their own hash state, which I need to carry through consistently.

Tests should feed valid streams split at every byte boundary and check the name and data. Each error case needs its code checked:
- a non-file kind, or a garbled prefix, gives NWSMTS_EXPECTING_HEADER;
- a size over kMaxEntryData gives NWSMTS_INVALID_DATA_SET;
- an extent that does not start at the current data length, an attribute section, a pad, a short trailer count, a bad checksum, and trailing bytes each give NWSMTS_EXPECTING_TRAILER.

They should also check that a later write after a failure returns the first code, and that a truncated stream is reported as incomplete.